Several CLI test fixtures each carry their own hand-copied `run` helper. Each one clears the captured output and error strings, wires up text streams and an `Io`, invokes the command and flushes. The copies can drift apart. I want one shared way for tests to run a CLI command and capture its output, so the fixtures stay identical and short.

Right now this fixture has two `run` overloads. One runs commands that take only `Io`. The other also takes a standard-input `QTextStream` built from a `QString`. Both clear `out` and `err`, build `QTextStream`s over them, call the command, flush both streams and return the exit code. Three other test fixtures repeat the input variant almost word for word, including one that calls `runOnlineWithInput` directly. The duplication is the only problem.

I'll add a test-support header next to `TempHome.h`, with a `test::runCli` overload for each command signature. Each overload takes `out` and `err` by reference and the input by value, so callers can move their `QString` in. The fixtures keep their `run` wrappers as thin forwarders, because their tests already call `run`.

The helper must keep the same behaviour. It has to clear both buffers before each call and flush before returning, or tests that check `out` would see stale or missing text. It also has to keep the input string alive while the stream reads it. The existing tests that assert on `out` and `err` already cover this.